When the environment asks for a locale that is not installed on the machine (for example LANG=ru_RU.UTF-8 on a system without that locale generated), our locale detection reports a contradictory picture. The language comes from the environment, so it says "ru", but the codeset comes from the fallback C locale, so text is treated as plain ASCII instead of UTF-8. Non-ASCII text then gets converted wrongly. When the requested locale is missing, the detected language and codeset should both follow what the user asked for. When it is installed, nothing should change.

Right now localeFacts calls std::setlocale(LC_CTYPE, "") and throws away the result. It then reads the codeset from nl_langinfo(CODESET), and gets the language separately from localeLanguage, which scans LC_ALL, LC_CTYPE and LANG for the first non-empty value. When setlocale fails because the named locale is not installed, LC_CTYPE stays at the C locale. nl_langinfo then gives the C locale's codeset while the language still comes from the environment string, so the two facts disagree. That mismatch is the bug.

I want to use setlocale's return value. When it succeeds, I take the language from the name it applied and keep nl_langinfo for the codeset, since the C library is authoritative then. When it returns null, I parse the name the environment requested instead, checking LC_ALL, LC_CTYPE and LANG in the same order and taking the first non-empty one. The codeset is the part after the first dot with any "@modifier" cut off. The language is the leading run of lowercase letters, as before. I could keep reading the C locale's codeset in the failure case, but that codeset says nothing about how the user's text is actually encoded, so the requested name is the better guess. I read the variables with std::getenv rather than qgetenv so the helpers can all take a const char*, which needs <cstdlib>.

A few edge cases need handling. A null pointer must become an empty name. "C" and "POSIX" give an empty language. A name without a dot gives an empty codeset, and callers that use the codeset probably need a look at how they treat an empty value. Because localeFacts is cached behind a once_flag, a test should drive the small parsing helpers directly. It should pin "ru_RU.UTF-8@euro" to the codeset "UTF-8" and the language "ru", a dotless name to an empty codeset, and null to empty results.